Fill objects can be configured with a style (solid brush, pattern bitmap, picture or picture list, gradient), a tile mode, an alignment, offsets and options, but nothing can paint one onto a canvas yet. Controls that use these fills cannot draw their backgrounds. A fill object should be able to paint itself into a given rectangle on a canvas, honouring all of those settings. It should leave the canvas's pen, brush and clip region as it found them, and report whether it actually drew anything, so that callers can fall back to their own background when it did not.

Right now TMxFillObject only holds and copies its settings; AssignProperties moves the brush, offsets and options across from a TMxShapeFill, and that is about it. There is no entry point that takes a Canvas and a TRect, so every caller that wants a filled background has nothing to call. I want a FillCanvas method that dispatches on Style(), plus a FillPicture helper for the picture styles, because the tile modes make that branch long enough to stand on its own.

Each style branch follows from what the style means. sfNone draws nothing. A plain sfBrush paints only when the brush style is bsSolid, as a solid FillRect in m_brush.Color. sfGradient hands off to MxGradientPaintExt. It passes the gradient's style, colour table and palette, carries kMxGradientUseBitmap over from m_options, adds kMxGradientPalette when the gradient asks to realise its palette, and uses a zero offset without the clip flag. The painter already saves and restores its own pen and brush and gives back any clip it narrows. sfBitmap and sfBitmapList go through FillPicture.

The subtle branch is sfBrushBitmap. A pattern brush is anchored to the canvas's own pixel grid, not to the rectangle being filled, so two adjacent rects must show a seamless pattern. The canvas could carry the bitmap as a brush, but I would rather not depend on that. Instead I clip to rect and tile the bitmap by hand from an origin of (0, 0). tmTile uses the same tiling helper, but with the origin at the rect's top-left corner, because a tiled picture starts at the rect. The helper has to find the first tile at or before rect.Left and rect.Top, and those can be on either side of the origin. Plain integer division truncates toward zero, so I need a floor division that handles negative offsets. Otherwise the first row or column comes out shifted by one tile. If the bitmap is null, I report that nothing was drawn.

For the picture modes, tmStretch is a plain StretchDraw into rect. tmNone and tmCenter both place one copy of the picture. With foFillInner set, they first flood the rect with baseColor so the area around the picture is not left as it was. tmCenter always centres. tmNone uses m_alignment and then shifts by m_offsetX and m_offsetY. I compute the position from the alignment as a three-by-three grid, column from the value mod 3 and row from the value divided by 3. That assumes TMxAlignment is declared left to right, top to bottom, which I still need to confirm. Since a picture can be larger than rect, or pushed out of it by the offsets, I clip to rect before drawing.

Several of these branches narrow the clip. So FillCanvas saves the pen, brush and ClipRegion up front and restores all three at the end, whatever branch ran. The caller's clip then comes back intact instead of being left intersected with rect. It returns false for an empty fill, for sfNone and for a missing pattern bitmap.

Tests should pin down a few things. The pattern in sfBrushBitmap must line up with canvas (0, 0) when rect starts at an offset that is not a multiple of the tile size, including a negative one. tmTile must start at the rect corner. Alignment and offsets must place a tmNone picture correctly, and tmCenter must ignore the offsets. foFillInner must paint baseColor around the picture. Nothing may be painted outside rect. Pen, brush and clip must be unchanged afterwards, and the return value must be false for sfNone and for an empty fill.